The render command of focara today only writes a drawing onto the document's own page. The output can't be redrawn from its own settings, and a PNG always comes out on white. Users want to pick a page size (named sizes or custom dimensions), turn it to landscape, and cut the drawing at the page or at a panel. They want the longest line to reach the far corner, and a transparent or coloured PNG background. They also want to redraw from an earlier .svg, .png, .pdf or .json output with tweaks on top, and to inspect an output's settings with params show. A command to install the Inkscape extension is also wanted.

Right now main builds the render subcommand with --dpi, --fill, --stroke and --stroke-width, and turns them into RenderOptions. The fill and stroke text is parsed into Color values on the spot. render() then applies them to the document's current style through setCurrentStyle, and uses a dpi that defaults to 150. Nothing the user chose survives into the output in a form that can be read back. The page always comes from the document, and a PNG is drawn on white. So "draw that again, slightly differently" means retyping everything.

The core of the work sits in other files. RenderOptions gains page, landscape, clip, reachEdges, background and from. The writers take an OutputOptions that carries the settings, clip and background. PNG stores the settings in an iTXt chunk under the focara-settings keyword, and PDF stores them as the subject. In this file I only need to wire the flags through. I add --page, --landscape, --clip, --reach-edges, --background and --from to renderCommand. I also add an install-inkscape-extension subcommand with an optional --dir, which calls installInkscapeExtension with nullopt when --dir is absent so that the function picks ~/.config/inkscape/extensions itself.

One design question is how fill, stroke and dpi travel now that a --from file can also supply them. If main resolves colours into Color objects, render can no longer tell "given on the command line" apart from "taken from the file". It would also lose the user's exact text, which should be recorded in the output's settings. So RenderOptions now keeps the typed strings, and dpi becomes optional. Main still validates early by calling parseColorOption and discarding the result, with a comma expression that stores the original text. In the same way, the new checkPageOption, checkClipOption and checkBackgroundOption throw InputError naming the option, and the raw string is stored. That keeps the rule that every input is checked before any output file exists. The merge of command line over --from is left to resolveHostSettings, where "the options above given as well win".

There are edge cases around --from. It supplies the record, seed and host settings without a dialog, so it must not combine with --preset, --ui or --ui-file. I express that with CLI11 excludes on the option objects in main. --params is refused inside render() itself, which tells the user to use --set instead. --set stays allowed on top. Params show now also accepts an output file, so its help text and type name change. showParams itself has to learn to read embedded settings.

There are a few other things to check. The count-based assignment for each new option has to sit next to the existing ones, and --landscape and --reach-edges bind straight to the bools. The dispatch chain needs the new subcommand branch. I also need to verify that std::optional and std::filesystem reach main through the headers it already includes.

Tests should pin down several behaviours. A bad --page, --clip or --background fails before anything is written, with the option named in the message. --from together with --preset, --ui or --ui-file is rejected by the parser, and --from with --params gives the --set hint. A render from an output reproduces the same drawing, and a flag given alongside --from overrides the stored value. --background none yields an RGBA PNG, while other backgrounds yield RGB. Params show works on .svg, .png, .pdf and .json outputs. Install-inkscape-extension with --dir copies into that folder.